When a dish is taken off an order after its kitchen ticket has already failed to send (for example because the printer is down), the outbox still treats that ticket as possibly printed. The dish is not simply removed. Once the printer comes back, the kitchen may get the dish on the ticket, or a void (退菜) slip for something it never saw, and the failed-ticket count stays too high. A dish that never reached a printer should just leave its ticket, and an emptied ticket should be dropped. Tickets that were printed, or may have been, must still get a void.

Today `DropLine` decides whether a line is "untouched" from the ticket's state being Queued and its ATTEMPTS being zero. The guarding UPDATE under the row lock checks the same pair, STATE = 'Q' AND ATTEMPTS = 0. ATTEMPTS counts tries, not successes. A ticket that was tried and failed because the printer was unreachable is still Queued, but it has a non-zero ATTEMPTS. So it falls into the other branch and is handled as if it might be on paper. That is the wrong signal. What matters is whether anything could have reached a printer.

I plan to base the decision on CLAIMED_BY and REPRINT instead. The ticket counts as unsent when it is Queued, has no claim, and is not a reprint. A claim means a sender is working on it right now, or a crash left the claim behind. In either case the ticket may have printed, so it must not be edited quietly. A REPRINT flag means the ticket is a queued reprint of one that already printed, so the dish was seen and needs a void. Failed attempts no longer matter. I select CLAIMED_BY in the query in place of ATTEMPTS and treat an empty value as no claim. The state and claim check runs twice: once on the read, and again, together with REPRINT, in the UPDATE's WHERE clause under the row lock. If a sender claims the ticket in between, rowsAffected is not 1, and the removal path is skipped. The rest of that path, which deletes the line and drops an empty ticket, stays as it is.

The test should take the printer down and let an existing ticket fail. It should then order a dish, let it coalesce, and let the send fail, so the failed count rises to 2. Deleting that order line should bring the count back to 1. When the printer comes back, exactly one ticket prints. It carries no Reprint mark and does not include 麻婆豆腐.